The runtime demo only shows how far the runtime estimate is from the real time to empty across the simulator's outages. It says nothing about what happens when a failing gauge sends a single bad reading, such as 0 or FFFF, in the middle of otherwise good answers. One such reading could throw the learned capacity far off, and a tiny capacity kept from an earlier run could do the same. Either could make the estimator report low runtime and shut the machine down early. I want the demo to make this visible: for each case, the capacity after each bad reading, the runtime after a while, and how often it reported low runtime.

Today the program runs each scenario through `play`, which returns an `Errors` value. `main` then prints one row of percentages per scenario through `print`. That table answers one question only: how close the estimate gets to the real time to empty. Single bad gauge fields are not part of it, and neither is a stored capacity that is absurdly small. Both are realistic. A failing gauge can answer 0 or 0xFFFF in the gauge field while everything else looks normal, and the estimator learns capacity from the gauge. So I want a second, separate table that isolates this effect. I will also widen the header comment so it says the program now covers this.

I could fold glitches into the existing scenario table. But that table reports error against time to empty, and it would hide the thing I care about, which is the learned capacity right after each bad answer. So I am adding a small row type, `Glitch`, with these fields: a name, a stored capacity to seed (0 for none), a model current profile, the gauge value to inject, and the time of the first bad answer. After the first, bad answers repeat every `glitchEvery` seconds, `glitchCount` in all. The rows cover 0 while discharging at 20 A and while charging at 10 A, each with and without a kept 20 Ah capacity, plus FFFF with a kept capacity. The last row keeps 0.002 Ah and injects nothing. For that row the model starts at 18 Ah instead of 10, so it begins near full.

`playGlitch` reuses the pieces the existing code already has. It builds a `BatteryModel` of 20 Ah and parses the profile with `parseProfile`. It then steps time by `pollSeconds` for 20 minutes, calling `advanceModel`, `modelAnswer` and `statusOf`, and overwrites `status.gasGauge` on bad answers. The estimator is constructed with `glitchLowRuntime` as the low-runtime threshold, matching what a user would pass as --low-runtime 600. It is seeded with the stored capacity at weight 100. I still need to confirm that `seed` accepts a zero capacity as "nothing kept", and check what the other two fields of the options aggregate mean.

The timing tests use `std::fmod(...) == 0`. That works only if the first-bad times of 10 and 300 and `glitchEvery` fall exactly on multiples of `pollSeconds`. If they do not, a row silently gets no bad answers and its columns go missing. I will check this against the actual `pollSeconds`. The capacity is printed one poll after each bad answer. For the row with no injections, I print it once at the second poll and then pad the two empty columns so the runtime and low columns still line up. If there is no capacity or runtime, a dash is printed in a column of the same width.

`main` gets an explanatory paragraph. It fills in the poll period, the glitch interval and the threshold through format arguments, so the text cannot drift from the constants. After it come the column header and one call per row. The existing table is printed first, unchanged.

What I would want a test to pin down is the behaviour this table exposes. A zero or FFFF gauge reading should not pull a kept 20 Ah capacity far from 20, or leave it unset when nothing was kept. The runtime after 20 minutes should be a real number. The count of low-runtime answers should not climb just because of these readings or a 0.002 Ah leftover. The demo shows the numbers. Whether the estimator already rejects these readings is something I will see once it runs.